This benchmark builds its own scanline-ordered grid mesh with a private helper. That duplicates grid generation the shared test kit probably already provides, so two copies of the same mesh logic can drift apart. The benchmark should take its grid from the shared test-kit mesh builder. It should keep the same scanline cell order that a naive exporter writes, so that the ACMR and timing numbers stay comparable with other tests.

Right now the benchmark defines MakeGrid(cells). For each cell in scanline order it emits two triangles, {a, c, b} and {b, c, d}, with a row stride of cells + 1. main feeds the result into Collapse to build the irregular mesh, using a vertex count of (GridCells + 1) squared. The testkit directory already hosts CacheAnalysis.h. A MeshMaker header there probably offers Grid(width, height), so I will include testkit/MeshMaker.h, call MeshMaker::Grid(GridCells, GridCells) and delete the local function. Defining a second grid helper locally is the pattern I am removing, so I will not do that.

The risk is that the shared Grid differs in some way: a different winding, a different triangle split per cell, or a different cell traversal. Any of these would change the baseline ACMR and the irregular mesh that Collapse derives from it. Before relying on it I still need to check that MeshMaker::Grid takes cell counts rather than vertex counts, uses a row stride of width + 1, and emits cells row by row. Otherwise the vertexCount computed in main would be wrong for Collapse. The explanatory comment about the naive exporter order moves to the call site. A sanity check worth keeping is that the grid has GridCells × GridCells × 6 indices and that every index stays below vertexCount.